When /dev/parport3 (named by HD_PARPORT) cannot be opened because of ENODEV or EPERM, the user gets no clear explanation. ENODEV should be reported like ENXIO, as an absent device. EPERM should be reported like EACCES, as permission denied with the lp-group advice. Each failure should be reported once, and nothing should be written to the port afterwards.

The table in PpdevPortTest's each-failure test pairs an errno with the exact message the user should see. At present it covers ENXIO as an absent port and EACCES as permission denied, where the user is told to run sudo usermod -aG lp $USER and log in again. It also covers EBUSY, which names fuser and rmmod lp. It has no rows for ENODEV or EPERM. Those errnos are probably just as likely on an open or claim of a parport device: ENODEV when no driver or hardware backs the node, and EPERM from some permission paths. The classification in the port code probably lets them fall through to a generic message, so that needs a look.

I am mapping ENODEV into the same branch as ENXIO and EPERM into the same branch as EACCES. I am not writing new wording for each, because the cause and the remedy are the same for the user. The test gets two rows that expect exactly the existing absent and permission-denied strings, including "Nothing is written to the port." Like the ENXIO and EACCES rows, the new rows start with 0 and have false as their third field. That pins down that the new errnos reuse the existing messages, that each failure is reported once, and that nothing is written after the failure.